The send table's data column takes backslash escapes, but nothing in the grid says what they mean or which bytes they send. Users have to guess. Hovering the column header should explain the notation, so people can write row text correctly without leaving the table.

CGridCellModel keeps each column's title and alignment in parallel vectors, m_titles and m_alignments. insertTableColumn grows both, and headerData answers only the display and alignment roles. Nothing per column answers Qt::ToolTipRole, so the header has nowhere to hold explanatory text. The escape legend the send table wants to show in the data column's header has no home. I add a third parallel vector, m_toolTips, and a setter, setColumnToolTip. I keep the text in the model rather than handling header tooltip events in the view, because the model already owns every other piece of per-column header state. A setter also lets the send-table setup code attach the legend right after it inserts the columns.

The edge cases follow from the parallel vectors. insertTableColumn must insert an empty string into m_toolTips at the same position as the title, or the tooltip indices drift. The setter ignores a column index that is negative or not less than tableColumnCount(). It also emits headerDataChanged so the header picks up the new text. headerData returns the tooltip only when it is non-empty, so columns without one show nothing. Tests should check that the tooltip appears for the set column, stays empty for the others, follows its column when a column is inserted before it, and that an out-of-range set does nothing.